When a recording holds several programs, such as a multi-channel broadcast capture, the sound and the picture are picked separately. The audio can come from a different channel than the one whose video is shown, so a conversion plays one channel's picture with another's sound. The sound should come from the same program as the picture that is opened, and a missing-sound failure should still be reported as before.

Today CandidateStreams asks av_find_best_stream for the best stream of a kind with no related stream (-1). It puts that stream first and then the other streams of the same type. OpenAudio and OpenVideo each call OpenStream on their own, so the audio pick knows nothing about which video was chosen. In a file with several programs, FFmpeg's overall best audio can belong to another program. FFmpeg already handles this: given a related stream, av_find_best_stream prefers streams from that stream's program. So I pass the index of the opened video stream through OpenStream as an optional related DecodedStream. It is -1 when there is none or when its stream is null. The fallback candidates stay in the list, so audio from another program is still tried if no stream in the same program opens.

This only helps if the video is opened first. In DecodingGraph's OpenSource the audio was opened before the video, so I reorder the calls. I open the video first and keep its result, then check the audio, and only after that return VFW_E_NO_VIDEO_PATH. That way, when both are missing, VFW_E_NO_AUDIO_PATH is still the error reported first. A test should use a two-program file and check that the audio's program matches the video's. It should also check that an audio-only file still finds its sound and that the error order is kept.